When the browser engine's process behind the main window's own page dies, the window freezes on its last picture. This happens when the process crashes, when the kernel kills it for memory, or when something else ends it. The window then answers nothing until the program is restarted. A page that stops answering without dying stays stuck in the same way. The program should notice both cases and bring the interface back by loading it again. If it keeps failing, it should show a plain notice page instead of looping forever. Users should never be left with a dead window.

Right now the desktop interface lets the application react to the window settling, a second start and shutdown, but not to the health of the main window's page. When the web process behind the page ends, nothing tells the application, so nothing reloads it. A page that hangs is just as invisible. The engine does notice unresponsiveness after about 3 s, but that notice is never passed on. The fix has to start here in the desktop interface, because the application layer only sees what the desktop reports.

I'll add two events to DesktopEvents. The first is shell_page_process_ended, carrying a PageProcessEnd reason: Crashed, OutOfMemory or EndedByProgram, so the log can say why. The second is shell_page_hung, fired once the page has stayed unanswering for shell_page_hang_limit past the engine's own notice. That limit sits in DesktopOptions with a default of 5 s so tests can shorten it. To act on these events the application needs four controls:
- reload_shell_page, which loads the UI afresh, in a new process if the old one ended;
- end_shell_page_process, which kills the process so the normal ended path takes over;
- show_shell_page_html, which puts a notice on the program's own origin in place of the UI;
- shell_page_process, which returns the current pid when known, for tests and diagnostics.

All four must be callable from any thread, so the GTK side will post the first three to the main loop and guard them with the alive token. The pid needs pid_t, hence sys/types.h, plus optional.

For a hang I'd rather not reload in place. A hung page would never load again on its own, so the application ends the process and lets the ended path do the reload. That gives one recovery route instead of two. Repeated failures need a cap. A recovery counter on the application side decides between reloading and showing the notice page. Before showing the notice it parks the site views, since they sit above the page and would cover it.

The awkward part is telling the window page's web process apart from those of the sites. I'll snapshot the engine's web children before the load is asked for and diff afterwards. Timers also have to stop in both the destructor and the run teardown. Tests should cover several things:
- killing the pid from shell_page_process reports the end and brings back a new pid;
- ending the process many times in a row lands on the notice page;
- a page blocked in script fires the hung event after the shortened limit;
- nothing happens during shutdown.